The chat-screen store benchmarks each carry the same boilerplate twice. Every raw-SQLite comparison benchmark opens the signed-in user's database read-only, prepares its statement, and finalizes and closes by hand at the end. Every benchmark program's main repeats the same steps: set fair defaults, run with the ratio reporter, print the ratio, shut down, and remove the temporary app home. The chat list and chat open benchmarks already duplicate all of this, and the next benchmark would copy it again. The shared setup should cover both parts, so that each benchmark keeps only its query and its ratio labels, with no change in behaviour.

The shared header already gives the chat-screen benchmarks a fresh home with user 1 signed in, and it gives sumOfRow for reading a whole row the way the store does. Each raw benchmark, BM_ChatList_RawSelect and BM_ChatOpen_RawSelects, still fetches userDatabasePath from KLDatabaseManager, calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, skips with "cannot open" on failure, prepares its SQL, and calls sqlite3_finalize and sqlite3_close after the loop. Each main also builds a RatioReporter, runs the benchmarks, calls printRatio, shuts down, and calls removeUserHome. Only the SQL and the four label strings differ between them.

I want a small non-copyable holder that opens the database read-only in its constructor, prepares the statement, and finalizes and closes in its destructor. I pick this over a pair of free open/close helpers because cleanup then also happens on the early-return paths, and the benchmarks already take a raw sqlite3_stmt pointer from it. The edge case is a failed open. In that case ok() has to report false so the caller still calls SkipWithError("cannot open"). The holder must never prepare on a handle that did not open. Finalizing a null statement is harmless, so the destructor can finalize unconditionally. The open flag tracks only the open, as before, so a prepare failure is still not caught here. That matches what the benchmarks do today. Whether the handle should be closed when sqlite3_open_v2 itself fails is worth a look. The destructor closes db_ no matter what, which is probably fine.

For main, a runWithRatio helper takes argc/argv and the label, the description, the numerator name and the denominator name, and returns 0. It keeps the same order as today, including removing the home after Shutdown. The header then includes BenchRatio.h itself, and both benchmark files drop their BenchRatio.h and KLDatabaseManager.h includes. A check should confirm the printed ratio lines and the row-count skips stay the same, and that the temporary home is gone afterwards.